The inspection fuzzer checks every table against the plain reference. It does that only in whichever vector form the machine happens to choose, usually the widest one the processor supports. The library has other vector code paths for decoding, delimiter detection and reading, and those narrower or plain paths never meet fuzzed input. If one of them disagreed on some input, the fuzzer would not notice. I want each fuzzed input also inspected in every vector form the processor has, with the fuzzer failing if any two of them reach a different result.

Today LLVMFuzzerTestOneInput builds a Reference for the input and encoding. For each named entry in tessary::DELIMITERS it inspects the bytes once and checks the table or the message against the expected outcome. That inspection runs in the dispatched vector form only. Going by the include changes elsewhere, the internal dispatch header is now broader than AVX-512 alone, so there are several forms that can each have their own bugs. The unit tests for decode, the reader and the record checks are being parameterised over those forms. The fuzzer should cover them in the same way.

Running the whole reference comparison once per form would multiply the cost of every fuzz iteration. Comparing the forms with one another is cheaper and still sufficient: the existing check already pins the dispatched form to the reference, so if every other form equals that one, every form agrees with the reference. I need a small value that captures what an inspection comes to and can be compared with a defaulted operator==. It holds the rows as vectors, the issues, the counts, the delimiter, or else the value_error message. It has to hold a message because a refusal must also be identical across forms. A helper from a support vector_forms header runs a callable under each form and reports whether all results match, and I call it inside require.

For edge cases, I build a fresh Bytes for each call because inspect_bytes consumes its input. The structured binding name cannot be captured by the lambda, so I copy it into a plain string_view first. Issue and Counts need operator== for this to compile; that still needs checking. What must hold afterwards is the same result in every form, for every fuzzed input and every delimiter.